Several source files no longer match the project's formatting rules. Some lines run past the configured column limit, while others are still wrapped even though they would now fit on one line. This happens in the tuning report code, including the candidates heading, the summary line and the page's introduction and warning paragraphs, and also in a few other files. Any formatting check, or a contributor running the formatter, will flag these files and produce unrelated churn. Please bring them back in line with the formatter's output. The report text and program behaviour must not change at all.

The tuning report code builds its HTML and plain-text output from format calls with long string literals and argument lists. In candidate_cards, the first literal of the candidates paragraph ends with "every uncertain candidate and the " and runs past the column limit. In tune_summary and tune_page, some argument lists are split at points the formatter no longer chooses. Other lines could now be joined onto the previous one. The "No setting of the grid keeps within" warning still uses the older style, with arguments aligned after the open parenthesis, where the formatter wants a break after it. The other files have the same issues: a call to measure_aperture's aperture_at that now fits on one line, and an open call, a printf, a write_flash_report call and a condition in recording_id that are too long.

I want to fix this by running the project's formatter over these files and keeping whatever it produces. I don't want to hand-edit or rewrap lines my own way. Hand edits would drift from the tool again, and the next contributor would see noise. For the same reason I am not changing the configuration to fit the current code. The whole point is that the code matches the existing rules.

The key thing to confirm is that nothing observable changes. Splitting "and the " into "and " plus "the " depends on adjacent literals being joined by the compiler, so the text of the heading paragraph stays the same. I need to check that no space is lost or added at the split. Format arguments are only moved around, not reordered: o.threads, the plural suffix and o.survey_seconds stay in order, and so do s.surveyed and the noise figures. The %zu, %d and %.2f specifiers still line up with their arguments. Comments such as "Messages name the report as the user knows it." stay untouched.

For testing, the tuning page and summary for a fixed input should come out byte-for-byte the same as before. The existing report tests, if they compare output text, should cover that. I'll also rerun the formatter in check mode on these files to confirm it reports nothing more to change. The other files probably need the same pass, and the rest of the project may need a look as well.